The main window's bottom strip has several layout flaws. Status bar texts can run past their panels or past the window edge at some widths. Longer serial port names (the usual Linux ones) do not fit the port selector. The list that opens from that selector does not follow the window's dark colours. Each slider's value does not sit on the same line as its caption. We want the following: the panels stay in order, inside the bar, at any width. Texts that do not fit end in "…". Port names show whole or elided, with the full name in a tooltip. The open port list is dark. Values line up with their captions. All of this should be covered by window tests.

The window tests today cover state, buttons and timers, but nothing about how the bottom strip looks. The status bar, sStatusBar1, holds four panels fed by setStatus. The port selector, cmbPort, sits left of btnStart in a fixed layout. The slider panel, sPanel3, pairs the captions sLabel1, sLabel2 and sLabel3 with the value labels lblSize, lblHeight and lblBright. None of these is pinned down. The reports of clipped text and misaligned values probably come from plain labels and combo boxes laid out at the form's design size, with nothing that reacts to width or to long content.

For the status bar I plan a StatusPanel widget. It keeps the full text it was given and can report what it actually shows, shownText. The test can then tell "whole" from "elided" without reading pixels. The data-driven test resizes to the design width of 595, to 760 and to 1366, and fills the panels with worst-case texts: a long "waiting for the camera" port line, coordinates at their widest, and a five-digit frame count. It checks that every panel lies inside the bar and to the right of the one before. Panels 1 and 2 keep at least 150 pixels. The last one reaches to within a few pixels of the bar's right edge, and every shown text equals its full text. The bar lays its children out on its own events, so the geometry checks have to use QTRY rather than reading sizes right after the resize. A second test gives the last panel 200 nines. It expects the shown text to end in U+2026 and to be a prefix of the full text, while text() still returns everything and the bar still matches the window width.

For the port box I considered just making the combo wider. But btnStart's right edge has to stay where it is, at 71 + 203 − 1. So the box instead takes whatever the button's captions leave, which is what widenInto with the open and close captions does in the constructor. A PortComboBox subclass elides the closed text. It also builds its tooltip from the current name plus the item's ToolTipRole details, joined by a newline, and follows changes to that data on the same row. The test checks a short name shown whole, a long by-id name elided, and the tooltip updating when the details change. It also checks that the box is at least 57 wide and defaults to COM1 with a tooltip of just "COM1".

Colours get checked by mean grey. The closed box stays light, above 160, and the opened view's viewport must come out below 100. The palette has to reach the popup, and the popup needs to be visible before it is grabbed, so the test waits for view()->isVisible().

Alignment is the trickiest part. Label geometry alone cannot prove the glyphs sit on one line, because fonts differ between the captions and the values. So I grab sPanel3 and find, within each label's rectangle scaled by the device pixel ratio, the first row with a pixel brighter than grey 140. Caption and value must start within one device pixel times the ratio, since tall caption letters can rise a pixel above digits. I run this at the window's current size and again at 900×800, because enlarging the window must keep them aligned.

Elsewhere, TfrmMain needs to include the new headers and create the panels with the object names statusPanel0 to statusPanel3. The test includes QAbstractItemView, QStatusBar, optional and cstdlib for the helpers.